Each time the application starts, building the platform description asks the running-system facts object for the OS name and its major, minor and bug-fix numbers in a row. Every one of those queries looks the OS version up again from scratch. The version cannot change while the application runs, so one lookup per object should be enough.

Today the RunningSystem override of systemName, majorVersion, minorVersion and bugFixVersion each call currentOsVersion() and take one field from the result. When the platform line asks for all four in turn, the system is queried four times. How costly currentOsVersion() is still needs a look, but on macOS it may go through sysctl or read a file, so repeating it is wasted work. I will keep the result in the object: a private accessor fills an std::optional<OsVersion> on first use and returns a reference after that. I could instead put a function-local static inside currentOsVersion() itself. I would rather keep the cache per instance, so the free function stays uncached and any other caller or test that relies on a fresh read keeps working.

The four getters return a QString or an int by value, so no reference to the cached value is kept. The first call stores whatever currentOsVersion() returns. The object is probably not shared across threads, but that is worth checking. A test should check that the four getters return the same values as a direct currentOsVersion() call. If that function can be stubbed, the test should also check it is called only once.